A delete for good can still reach the platform without any change feed having been pulled after it was recorded. The present hold applies only to chapter deletes, not to other deletes for good, and any feed applied earlier in the pass releases the job. If another machine restored the object, moved it out of the bin or wrote in it meanwhile, that work is lost. Memo and outline edits have the same gap. Such jobs should go only after a feed pulled later than the job has been applied.

Today `handOut` parks MemoEdit, OutlineUpdate and ChapterDelete jobs while `m_feedApplied` is false, setting `m_heldForFeed`. When `feedApplied(true)` arrives with a job held, it sets `m_feedApplied` and `m_drainAfterFeed`, and the parked jobs go out. The only question asked is whether some feed has been applied in this pass. When the job was recorded relative to that feed's pull is never checked. A delete recorded after the pull, while the pass is running, is handed out straight away, although nothing from the platform has yet told us what other machines did to the object since. The type test is also too narrow: only chapter deletes wait, while `JobOwners::isDeleteForGood` covers the other deletes for good.

I want each pass to remember how far its feed reaches. Just before `requestSynData` in `endPass`, I record `m_db->lastJobId()` as `m_feedCovers`. Then a job is held unless a feed has been applied and its id is at or below that mark. I considered simply holding every such job until a fresh pass, but that would force an extra pull even for jobs the current feed already covers. Comparing job ids keeps the cost to one extra pull, and only when something really was recorded late. I move the test into a separate `heldForFeed` so that `handOut` stays readable and the type list lives in one place.

When a job is held after the feed was already applied, one more pass is needed. I mark that with `m_feedAgain`. At the end of a drain that followed a feed, `endPass` normally returns instead of pulling again. When `m_feedAgain` is set, it now starts another pass through `passSoon`. That pass parks the job again, pulls a new feed, and lets it go once that feed is applied. `passSoon` clears the flag and defers `execUserJob` with a zero-delay timer so the new pass does not start inside the event that ends the old one. If `lastJobId` fails and returns a negative number, I set the mark to `INT_MAX`. Otherwise every held job would look newer than the feed, and we would pull again and again.

The other path is `CBookJobManager::sendWaitingDelete`. There, a delete of an object whose create was never answered is sent directly with `execUserJob(job)`. For deletes for good it should instead call a new `sendAfterFeed(jobId)`. That function defers with a zero-delay timer, because it must not run inside the operation that recorded the job. It does nothing if the user is signed out or a drain is already running, since that drain will reach the job. If a feed is in flight, shown by `m_synData->isRunning()` or `syncRunning()`, and the job is newer than `m_feedCovers`, it sets `m_feedAgain`. If no feed is in flight, it starts a pass. To match, `feedApplied` must no longer return early when nothing was held: if `m_feedAgain` is set, it calls `passSoon`.

The flag has to be cleared wherever the pass state resets, so `resetSession` and `startPass` clear `m_feedAgain` alongside the other three flags. The `ok`, signed-in and `m_drainJobId` guards at the top of `feedApplied` stay, so a failed feed still releases nothing.

Tests should cover several cases. A delete for good recorded before the pull should go after the first applied feed. One recorded during the drain that follows the feed should be held, should cause exactly one more pull, and should go after that pull. One recorded through `sendWaitingDelete` while a feed is running should trigger a second pass. A failed `lastJobId` should not loop. Memo and outline edits should follow the same rules, and a book delete for good should now wait, where before it did not.